Several source and test files carry lines longer than the project's formatting limit, comments in struct fields that don't line up, and out-of-order includes. The code should be reformatted to the project's style so diffs stay clean and style checks pass, with behaviour left exactly as it is.

In series_save, the call to save_series_frame for the light frame and the message_box call for the "too many images at the same time" error each sit on one very long line. Other files have the same kind of problem: the min/max loop in the series test, the signatures of publish_exclusively and create_new_file, the trailing comments on CreateResult, and the include order in the profile window test. This is purely layout. I break the save_series_frame line after the `=` and wrap the message_box argument list at the column limit, with the continuation placed as the formatter wants, and I keep every argument, string and return value unchanged.

I let the formatter decide the layout rather than wrapping by hand, so a later formatting run won't reflow the lines again. That is also why its odd packing of the profile-window click table is left as it is. No new test is needed. The existing Series and ProfileWindow tests should pass unchanged, which confirms the behaviour is the same.